Expanding a recurrence rule with minute-level parts (for example, certain minutes on leap days only) yields times that disagree with libical on days after the first. Occurrences on later days should match what libical produces, so imported events land at the same times other tools show.

Right now, for each day the rule selects, I walk the time-of-day rule from that day's midnight when it is not the start day, and collect everything into `times`. libical behaves differently. When its walk starts on a minute the rule leaves out, it passes over the first minute a list chooses. So starting exactly at 00:00 lands on the wrong first time. In the leap-day fixture, libical shows only 09:01 and 09:02 on 2028-02-29, so starting at midnight keeps a first time that libical passes over. To match, I start a later day's walk one minute earlier with `icaltime_adjust`. That puts the start just before midnight, on the previous day. The start day keeps its real start.

Starting the minute before midnight means the walk can produce times on the previous day. I therefore walk into a reused `dayTimes` buffer and keep only the times whose date equals `day`, using `icaltime_compare_date_only`. The step budget and `m_exhausted` checks stay as they are. The never_matches.ics case should pin the expected 2028-02-29 09:01 and 09:02 occurrences.